Every keyword argument of a method has to be spelled twice: once where the parameter is declared, and again in the project-wide list of interned names. If a new keyword name is missing from that list, the build fails. Several entries in the list (platform, model, submodel, chassis_type, output) are there only to satisfy this. The keyword-name tuples should come from the parameter declarations alone, so that adding a keyword means touching one place.

Today keyword_tuple_into builds a constexpr table at compile time. For each keyword position it looks up the parameter name with param_name and maps it to a member of Strings through str_named, which searches PM_NAME_LIST. A static_assert rejects any keyword not in that list. At setup the tuple is then filled with new references to those S.str_* objects. That coupling is the whole problem. str_named and param_name exist only for this lookup, and the list entries for platform, model, submodel, chassis_type and output exist only to make the assert pass.

I would rather intern each name at setup with PyUnicode_InternFromString(shape_of(M).params[Call::keywords[i]].name) than keep some compile-time check. Interning returns the same object as any other interned string with that text, so identity-based keyword matching still works, and the function runs once per method because the kw_call slot caches the result. A failed intern returns -1. The Ref still owns the partially filled tuple, which probably frees safely with its NULL slots, though that deserves a look. With this in place I can drop str_named, param_name, the string_view, algorithm and array includes, and the now-unused list entries. Before dropping those entries I still need to check that nothing else uses S.str_platform or its siblings. Tests should check that each keyword call still accepts its names in declared order, and that the cached tuple holds exactly those strings.